The font recoder misbehaves when a file it touches is not a regular file. If the PFB next to an AFM is a directory, the console shows only the generic "error copying the PFB file" message, without saying which source could not be opened, and the output directory may be left with a stray PFB entry. If the PFB source, or an existing AFM target in the output directory, is a named pipe that nobody uses, the run can wait forever. Such files should be reported as unopenable, the font should be counted as failed, nothing half-made should remain, and the run must never block.

In the existing test case, a directory standing where `src/a.PFB` should be is expected to lead only to "FEHLER beim Kopieren der 'PFB'-Datei !", followed by the failure line and a summary of zero fonts. The AFM is still recoded into `out/a.afm`. My guess is that opening the source succeeds or fails in a way the copy step does not tell apart, so the user never learns which file was at fault. The expectation I am adding says that `out/a.PFB` must not exist afterwards, which suggests the target may be created before the source turns out to be unusable. A FIFO is worse. Opening it for reading probably waits for a writer, and opening an existing `out/a.afm` FIFO for writing waits for a reader, so an ordinary blocking open can hang the whole program.

My plan is to treat every non-regular source as unopenable and report it as "FEHLER: Kann PFB-Quelldatei <…> nicht öffnen !" before the existing copy error. For the AFM target, a pipe without a reader should produce "FEHLER: Kann Zieldatei <out/a.afm> nicht anlegen !", after which the font is skipped and no PFB is copied to `out/a.pfb`. I could check the path with stat before opening it, which is simple. However, it leaves a gap between the check and the open. Opening without blocking and then checking the handle that comes back seems more robust, because a FIFO opened for writing with no reader then fails at once instead of waiting. The details of the open calls and their error paths in the program still need a look.

On the test side, the case list gains `Kind::Fifo`, and the setup creates the pipe with `mkfifo`, asserting that the call succeeds. This probably needs the POSIX `sys/stat.h` header if it is not already included. I am also renaming the old directory case, because "unreadable" no longer describes what it checks.

The tests should pin down the exact console text, including the new open or create message and the order of the messages. They should check that the AFM is still recoded when only the PFB is bad, whether the source is a directory or a pipe, and that no target PFB remains when the source is a directory. In the target-pipe case they should check that no output files are produced and `out/a.pfb` is absent. Most of all, they must not hang: a blocking regression would show up as a stuck test rather than a failure, and that is exactly what these cases are there to catch.